The "dusk-haven" address scheme is spelled out separately in the mix-link code and in the link router. If one copy changes and the other does not, links the app builds stop being recognised by the router. There should be one definition that both use.

This file keeps its own file-local `scheme` string, "dusk-haven", in an anonymous namespace. `isAddressOf` checks it case-insensitively, together with the host and an empty or "/" path. `LinkRouter` declares its own static `scheme` with the same literal. The two agree only by coincidence. I want the mix-link side to own the scheme, since it builds and parses the addresses, and the router to take it from there. So I put an inline `scheme` in the `MixLink` namespace of the header, drop the local copy here, and have `isAddressOf` compare against `MixLink::scheme`.

I make `LinkRouter::scheme` a const reference to `MixLink::scheme` rather than removing it, so existing callers keep compiling. Both are inline variables in headers, so initialization order across translation units probably needs a look, though binding a reference does not read the value. The router header now has to include the mix-link header. A test should build a mix link and check that its scheme equals `LinkRouter::scheme`. It should also check that an uppercase scheme is still accepted.